The rule for what counts as a mapping over other devices is written out twice: once when a node is checked as a whole disk, and once when disks are listed from sysfs. If one copy gains a case, such as a new stacking driver, and the other does not, the two paths will quietly disagree about what is a disk. Also, once a node passes the whole-disk check, its sysfs name is resolved a second time with the error ignored. The wanted outcome is one shared rule, and a drive name that comes from the same lookup that approved the node.

Right now `WholeDiskRefusal` builds the sysfs path for major:minor and resolves it into `real` and `name`, probably with `fs::canonical`. It then refuses partitions, anything missing from `/sys/block`, and mappings. A mapping is a skipped name, or a `dm` or `md` entry, or a non-empty `slaves` folder. `ListSysBlockDisks` spells out the same four-part test inline for each entry, and adds its own rule for unbound loop devices. `DriveFromNode` calls `WholeDiskRefusal` with `needController` false. On success it rebuilds the same `/sys/dev/block/M:m` string, canonicalises it again, and takes the filename as `drive->Name`. The `error_code` from that second call is never checked.

I want one small helper in the anonymous namespace that takes a sysfs directory and a name, and answers the mapping question. Both callers then use it. The comment about device-mapper and md passing requests down to the disks below belongs with the helper, since it explains why both callers skip these devices. The loop-device rule stays only in the listing: it is about what is worth listing, not about what a mapping is.

For the name, I could keep recomputing it in `DriveFromNode`. That repeats the path building and can, in principle, give a different or empty result from the one that was just approved. Instead, `WholeDiskRefusal` gets an optional output pointer for the disk name. It is defaulted to nullptr in the header, so the other existing callers build unchanged. The pointer is written only on success, after the controller check, so a caller never sees the name of a device that was refused. `DriveFromNode` then takes that name directly and no longer needs its own `error_code` or `sys` string.

As for edge cases, the helper must get `real`, the canonical directory, not the `/sys/dev/block` link. The listing already passes the entry path under `/sys/block`, so it keeps the same behaviour. On a refusal the output string is left untouched. `DriveFromNode` returns false in that case anyway, so the empty local is never used. The header comment should say that the name is filled only on success. Any other callers of `WholeDiskRefusal` probably need no change, but they still need a look in case one of them also recomputes the name.

Tests over a fake sysfs root should pin down a few things. A dm device, an md device and a device with slaves are each refused by the node check and left out of the listing, so the two paths stay in step. A plain disk yields its sysfs name as `drive->Name`. A refused node leaves the name output empty. An unbound loop device is still dropped from the listing.